Items drawn over the chart, such as marker or threshold lines, can't be grabbed with the mouse. A left-click in the plot always starts a zoom rectangle. Users want to drag a movable item's line directly, while zooming still works everywhere else in the plot.

Right now handleMousePress goes straight from the plot-rect check to the zoom logic. It starts zooming on a left button whenever viewValid() holds. handleMouseMove first updates the crosshair, then extends the zoom rectangle. handleMouseRelease finishes the zoom. Nothing in this path knows about items, so a press on an item line just begins a zoom. The private class is gaining an item list, a drag state (dragItem, dragHandle, dragStart, dragPos) and itemHandleAt for hit-testing. Each mouse handler needs to offer the event to the item code first and stop if it was consumed.

The item hooks go early on purpose. Press is tried only after the plotRect check, so presses outside the plot still fall through to the base filter. On move, the item hook runs after the crosshair update, so the crosshair keeps tracking during a drag. Release checks items before the zoom logic. These hooks come before the zoom code rather than being folded into it, because an active item drag must win over zoom.

Tests should cover:
- a press near a movable line drags it and does not start a zoom;
- a press elsewhere still zooms;
- a canceled drag restores the line through endItemDrag(true).